The Model7730 device tests only check which registers end up written and with what final values. They say nothing about how the exchanges look on the wire. That covers read-backs on the verified chip, the status reads before the reset bit, the waits between a read command and its reply, the pauses between re-applied settings, and how an odd half-mode window rounds. They also do not cover a window whose origin plus size overflows, or a refused window change during streaming. The exact exchange sequence and timing should be pinned down, so that any drift from the camera's expected protocol shows up as a failing test.

Today the window tests, such as WindowRegistersGoOutInTheirFixedOrder, compare the list of written addresses and then peek a couple of registers. That proves order and values, but a write that is quietly followed by a read-back would pass, and so would one that is not. The same goes for an extra status read, or a reply read too early. On the verified chip each write is checked by reading it back, so the real protocol is a mix of command blocks and reply-sector reads. I want one view that shows all of it.

So I'll reduce the exchange log to one entry per exchange. A command-sector write becomes its first four command bytes. A reply-sector read becomes {-1}. Anything else becomes {-2, offset}, so stray accesses show up instead of vanishing. Two small builders, AppendWrite and AppendRead, express the expected two-block write (0x20 0x00 address, then 0x20 0x01 value) and the read (0x21 0x00 address, then a reply). A shared table of the window writes up to 0x3014 keeps the verified-chip and plain-chip expectations aligned.

For the verified chip, the sequence is each window register written and read back. Then come reads of 0x30D4, 0x3044 and 0x301A, and a verified write of 0x301A with the previously peeked reset value ORed with 0x0002. The sequence ends with 0x0104 cleared and 0x3040 set to 0x41. For the chip with ID 0x1234 the same registers go out as plain writes, with 0x301A taking the default 0x10DE. I'll also assert that every reply read comes at least 10 ms after the exchange before it. A retry test forces a single read-back mismatch on 0x3040 through SetMirrorV(1). The whole write/read pair must repeat, and the second write must come at least 10 ms after the first reply. For the plain chip's start, the three re-applied writes (0x305E, 0x0202, 0x3040) must be at least 100 ms apart.

Odd sizes in half mode are an easy place to slip. A 101×51 window at (5, 3) in mode 1 must give an output of 51×26, which means rounding up. The other values are the full list as computed: 0x0340 = 26+143, 0x0342 = 2·(1224+156), end coordinates 130 and 54, and 0x3040 = 0xC3. I'll write out every value rather than derive them in the test, so the test does not share the code's arithmetic.

Two refusal cases need care. First, an origin near 0x7FFFFFFE plus a small width or height, or a width of 0x7FFFFFFF, would overflow a signed int if the device added them directly. The device probably has to check these limits without doing the sum. The result must be 1, with no exchange at all, and the stored window left at x = 0. Second, a window the device refuses (width 3) while streaming must still let streaming resume. The transfer state must read Streaming, and the frame counter must advance by two more. If the device currently returns early from the pause without resuming, that path needs fixing alongside.

The test file gains an include of <utility> for std::pair. Timing assertions use unsigned differences of time_ms, compared against 10u and 100u. The other test files move in step; their changes cover the frame-slot, discovery, byte-register, frame-transfer, camera-instance and registry edge cases.